Selecting users from a directory context collects every matching entry with its attribute values before a single User is built. Large subtrees therefore hold all entries in memory at once, and building only starts after the whole search has finished. Users should instead be built as each entry arrives from the search.

Right now selectUsers calls tree.store().searchWithValues, which returns a std::vector<FoundEntry>. Only after that vector is complete does the loop filter on className "User", resolve fullNameOf and call makeUser. For LDAP this means the whole result set is buffered first. I am replacing the vector-returning call with a callback form, findWithValues, across DirectoryStore, LdapStore and LdifStore. selectUsers then passes a lambda that does the same filtering, with return in place of continue, and moves entry.values into makeUser. The tree check that counts home and uid attributes gets the same conversion, counting in the callback.

The catch with streaming is retries. LdapStore runs the search through withConnection, which probably repeats the search on a lost connection. Once entries have gone to the caller they cannot be taken back, and a repeat would add duplicate users. So after the first entry has been handed on, a connection loss has to be rethrown as a non-retryable LdapError. Tests should check that the user list matches the old order and filtering, and that losing the connection midway fails without producing duplicates.